The start-up benchmark measures only one kind of start. It always runs the program the same way, so it cannot tell a start that must decode the 4K wallpaper from a start where the desktop has not changed since the last run and the program can take its saved captures. The program is gaining that second path to start faster on an unchanged desktop. The benchmark should report both cases side by side against the same 150 ms target. Then we can see what the saved captures buy, and whether a cold start still regresses.

Today BM_StartUntilCalendarShown does all the work inline in its loop. It drains the display, starts the program, and waits for the calendar window to map. It then polls until more than a quarter of the calendar's pixels are lit, which means the wallpaper and text cover the black root. Finally it ends the program and records the painted time as the manual iteration time, with the mapped time added to a counter. It runs ten iterations with no arguments. Nothing touches the program folder between iterations. Once the program starts writing a key file beside its bk.bmp captures and adopting them when the key matches, every iteration after the first would hit the fast path. The numbers would silently shift to a warm start and hide the decode cost.

I want two explicit variants, chosen by a benchmark argument named "warm", 0 or 1. Cold should mean the captures are not usable. The simplest way is to delete ProgramFolder + "/bk.key" before each iteration. The program reads that file first and falls back to LoadWallpaperOrFill when it cannot open it, so removing only the key is enough. I don't need to delete bk.bmp or images/applebar.bmp. Warm means the key and captures from a previous run are present. That run has to happen before timing starts. Otherwise the first measured iteration would be cold, or might have no captures at all if the setup script gives a fresh folder.

To do that priming run without copying the start logic, I'll pull one start into a helper, StartOnce. It returns both times in a small struct, TStartTimes. Painted is 0 when the calendar never showed, which keeps the existing failure check: a zero painted time skips with "the calendar did not show". The loop then just sets the iteration time from Painted, in seconds, and adds up Mapped. The priming call's result can be ignored. If the priming run fails, the first timed iteration will probably fail the same way and report it.

A few edge cases. unlink on a missing key is harmless, so the first cold iteration is fine. Warm iterations also refresh the key each time the program writes its captures. Whether it rewrites them on every run or only on composition still needs a look, but either way the desktop is unchanged within the session, so the key should keep matching. The header comment should say what cold and warm mean. measure_startup.sh may need a look if it parses benchmark names, because the names now carry a /warm:0 or /warm:1 suffix.

This is the benchmark itself, so the check is that the two rows differ in the expected direction. The warm painted time should come out below the cold one. If the two match, the program probably never adopted the captures, and the key logic needs a look. The unit test for adoption (unchanged desktop taken; other placement, colour, rewritten file, window moved or larger screen not taken) covers correctness on the program side.